The workspace controller has to know each information pane by name to keep it in step. The joseki comment pane alone is told to load and save its sources. The nety and game comment panes alone are told, under names the workspace spells out, to load and save their settings. The pane interfaces also live inside the workspace header. So adding or changing a pane means editing the workspace in several places. I want the workspace to treat all four panes alike, with each pane responsible for its own sources and settings. Saved settings and the save, reopen and options flows must behave as they do now.

Today the workspace reaches into `panes_` member by member. The destructor, `SetOptions` (when the directories change) and `SaveBase` each save or load sources through `panes_.JosekiComment`, guarded by a null check. `FinishStart` loads sources on the joseki pane and settings on `NetyComment` and `GameComment` under the literal subkeys "Nety Comment" and "Game Comment". `SaveSettings` mirrors that. `TJosekiCommentPane::Show` is defined in this file as well, and the pane interfaces sit in the workspace header, next to the host. So the workspace knows which pane has sources, which has settings, and what each pane's registry subkey is called.

I am moving that knowledge into the panes. The interfaces go to their own header, and the workspace includes it. `TPane` gains `LoadSources`/`SaveSources` and `LoadPaneSettings`/`SavePaneSettings`, which probably do nothing by default. The joseki pane overrides the source hooks. The game and nety panes override the settings hooks and name their own subkeys. `SavePaneSettings` has to be const, because `SaveSettings` walks the panes as `const TPane*`. The workspace then iterates `panes_.All()` and skips null entries. I wrap the source loops in `LoadPaneSources` and `SavePaneSources`, since six call sites need them. `TJosekiCommentPane::Show` leaves this file and goes with the interface. The Qt pane views leave the host header and source for a separate views file.

The code suggests another route: keep the typed members and add a helper per kind. That still leaves the workspace deciding who has sources and who has settings, and keeps the subkey strings here. A virtual hook on the common base, with a loop, removes both.

The edge cases follow the existing guards. In `SetOptions` the old save ran only when both the joseki pane and the base were non-null. Now the base check stays, and the per-pane null check lives in the loop. The load after `ApplyOptionsDirs` still runs without checking the base, as before, so each pane's `LoadSources` must accept a null base the way the joseki pane's does. The destructor still saves with whatever `holder_->PositionBase()` returns; I still need to check what that is at shut-down.

In `SaveBase` the order matters. First commit the active form's node, then save the sources, save, reopen, and load the sources back. I keep that order. The load order across panes may shift from nety-then-game to whatever `All()` yields. Those panes are independent, so I don't expect that to matter, but I'll check that `All()` lists every pane exactly once.

Registry compatibility is the part users would notice. The game pane must keep reading and writing "Game Comment". The nety placeholder must keep leaving "Nety Comment" untouched, as its comment promises, so its hooks stay empty. If a pane's name drifts, saved settings are lost with no visible error.

Tests with fake panes that record calls should pin down these things:
- Source saving reaches every pane that has sources before `ApplyOptionsDirs`, and loading happens after it.
- `SaveBase` saves sources before `Save` and reloads them after `Reopen`.
- `SaveSettings` and `FinishStart` round-trip each pane's settings through the same key.
- Null pane slots are skipped without a crash.
- A settings round trip against a memory registry checks that the "Game Comment" subkey keeps its name and contents.